The helper header and namespace called "Ansi" are named as if they handled whatever the Windows ANSI code page is. In fact they always encode to and decode from Windows-1251, which the error messages already name. The name misleads readers and invites misuse on systems with a different code page. Rename them so the name states the fixed code page, with no change in behaviour.

Today this file validates language names character by character with ansi::canEncode. It throws a SourceError that explicitly mentions Windows-1251. It measures the encoded length with ansi::fromUnicode against kMaxLanguageName. buildLangStructure encodes each name the same way. The same ansi:: calls appear across the data builders, the CSV writer, the statistic session, the list find key and the tests: canEncode, fromUnicode, toUnicode, toLower, compare, fromUnit and nowStamp. The code always means Windows-1251, so "ansi" is a misnomer. It suggests the system's active code page, which would make file bytes depend on the machine.

I rename the header to CodePage1251.h and the namespace to cp1251, and update every include and call site in one go so nothing still refers to the old header. Keeping an alias namespace would be gentler but would leave two names for one thing, so I drop the old one. The change is purely lexical. Lengths, the limits, the messages and the encode/decode behaviour stay identical. The existing tests should keep pinning that down: the 0xC0/0xE0/0xA8 round trip, "?" for unencodable characters like ä, lower-casing Cyrillic including Ё, and Ё sorting between Е and Ж. They only need the new header and namespace. The test suite names still say AnsiTest, and renaming them is optional.